Function names across the tessivault code follow no single style. Some use PascalCase (BuildUploadForm, RandomBoundary, InitSodium, RandomHex), others camelCase (replyError, quoteText, statusLine, parseUrlEncoded). Readers and contributors have to guess which form a function uses. Free functions and methods should all use snake_case so the codebase reads consistently and new code has one rule to follow.

This file builds the multipart upload form. It holds an anonymous-namespace helper that escapes the quoted file name, the public BuildUploadForm, and RandomBoundary, which calls InitSodium and then RandomHex(30). All of these are PascalCase, while other parts of the project use camelCase for the same kind of function. I'm settling on snake_case everywhere. It is the least surprising choice next to the standard library's naming, and it also covers the camelCase names without a second exception. So EscapeQuoted, BuildUploadForm and RandomBoundary become escape_quoted, build_upload_form and random_boundary. The sodium helpers they call are renamed in their own files to init_sodium and random_hex.

This is a pure rename. The escaping rules, boundary length and body layout stay exactly as they are. Because the names are public, the header declarations, the upload caller in APIClient (now upload, which calls build_upload_form with random_boundary()) and any tests must change in the same step, or the build breaks. Comments that mention old names, such as "Requires InitSodium()", need updating too. The existing tests should pass unchanged apart from the new names. It is worth grepping for leftover PascalCase references afterward.